Opening an image that another ImageFile already has open currently fails with an "in use" error. We want a second opener to be able to open the same image file, so tools that share an image across handles work. The test suite should stop asserting the exclusive-open behaviour.

Today the test AnOpenImageIsNotSharedWithASecondOpener pins an exclusive-open rule. With one ImageFile holding busy.img, a second Open on the same path returns false, and GetLastError contains "in use". The second open only succeeds after the first handle is reset. That rule is what blocks sharing, so once the open path no longer takes an exclusive hold, this test's expectation is simply wrong and has to go.

I would rather delete it than flip its assertions. The test exists to document the exclusivity contract, and a mirrored "two openers both succeed" check might be better framed elsewhere. The locking logic in the implementation probably needs a look, along with any error text or docs that mention "in use". The neighbouring PositionedReadsAndWrites and ReadOnlyImageOpensForReadingAndRefusesWrites tests stay as they are. Concurrent writers on one image could then overlap, so it is worth confirming that callers coordinate their writes.